The particle, element and shadow pictures, the pitch-volume picture and the stadium check are each built as a separate program, and each prints its own tool name. They should become modes of the single scene_shot program, such as "scene_shot particles", so there is one binary to build and run.

Today each shot file has its own main and its own local Fail helper, which prefixes messages with that file's tool name and formats one std::string detail. ReadShotRequest and RunOnLevel get a tool string such as "particle_shot". To fold these into scene_shot, I am turning each main into a function in tools::level that takes argc and argv and reads its arguments from argv[1] on. I am declaring those functions in this header next to RunOnLevel so scene_shot's main can dispatch to them. The tool strings become "scene_shot particles" and the like, and the shared Fail from tools/common takes printf-style arguments, so calls pass path.c_str() or no detail at all.

VolumeShot and StadiumShot get the same treatment. I still need to check that their files follow suit. The dispatcher in main is not written yet; it has to strip the mode word before it calls these. A test should run each mode through scene_shot and check the usage and error text.